Copying a page's text, or a selection from it, gives unreliable results. On pages whose crop box does not sit at the media box origin, page text can lose words. Selections break lines by guesswork, such as around raised or smaller text. Page text and selected text should share one line-aware reading-order rendering.

Today PageDocument::PageText asks the page for p->text(QRectF()). That probably uses coordinates where a crop box offset from the media box origin cuts off part of the content, so words go missing. Separately, CPagrelo::GetSelectedText rebuilds text from the words itself. It starts a new line whenever a word's top lies below the previous word's vertical centre. A superscript, a taller word or a baseline shift can fool that test into adding or dropping breaks. The text boxes already know their structure: nextWord() is null at the end of a line. So I record that as an endOfLine flag on PageWord in Words.

I'll put the joining in one free function that takes the words and an optional rectangle. It emits a newline after an end-of-line word, otherwise a space where spaceAfter says so. PageText and both CPagrelo callers then use it, rather than keeping two heuristics. A null rectangle means the whole page. GetSelectedText must therefore check for a null selection itself and return an empty string, or it would copy the whole page. Tests should cover a page with an offset crop box, a multi-line selection with mixed sizes, and an empty selection.